When results are copied to paste into a spreadsheet, the risk simulation's figures are left out. That covers the P10, P50 and P90 of annual savings, net present value and simple payback, plus the chance that the NPV is below zero. People who ran the simulation have to type these figures in by hand. They should paste in along with the business case. Money and months should arrive as numbers, and the chance as a number in the HTML paste. A payback that is never reached should arrive as readable text, not as a broken or infinite value.

Right now clipboardResults builds a table from the results, the assumptions, an optional business case study, the locale and a currency symbol. Nothing about risk goes in. The spreadsheet paste test calls it with the results, the designed assumptions, the optional study and the locale settings. It checks that each expected row shows up both in the HTML import and in the plain-text import.

I'll pass an optional model::RiskSummary into clipboardResults, after the symbol. When it is present, the table gets a blank row, then a heading row of "Risk", P10, P50 and P90. Below that come annual savings and, if present, NPV, both formatted as money. Payback months follow, with one decimal and text from riskPaybackText, so an infinite percentile becomes words instead of a number. Last comes the NPV-below-zero share as a percent, with text from riskShareText. Adding this to the existing table is better than building a separate clipboard table. The paste stays one block, and the existing HTML and CSV paths carry the number and text forms already. Callers of clipboardResults probably need to be updated to pass the summary or nothing.

In the test, I'll fill a RiskSummary only for the business-case row. I'll use savings of 40000, 50000 and 60000 and an NPV of -1000.25, 2000 and 3000, to check a negative value with cents. Payback is 5.5, 6 and infinity, and the share is 0.123. Because the test now passes a risk argument, it also has to pass the symbol explicitly, so I'll give u"$" as well. The expected rows are the NPV row with plain numbers, the payback row ending in a quoted "none", and the chance row as 0.123.

One edge case is the plain-text import, which keeps the percentage as typed. So for the text path the check swaps ",0.123" for ",12.3%", and the HTML path still expects the raw fraction. I'll add a comment on that difference and include <limits> for the infinity.